On the fuel-trim page, each bank's two sliders carry captions ("Yüklü Ayar", "Yüksüz rölanti ayarı") and end labels ("Fakir", "Zengin"). Today these always show in Turkish, whatever language the user has picked. Other design captions at the controls follow the chosen language. These stay stuck in Turkish, so an English user cannot tell which way each slider leans. The captions should follow the selected language like the rest of the form. The Turkish file should still give exactly the design's text, and the lean/rich direction of each slider should stay as it is.

Right now layoutBank makes plain QLabels on the spot through sliderCaption and endLabel, filling them from fixed UTF-8 literals. Those labels live only in the page layout. They are not controls of Form1, so the language loader has no name to look up and no control to retext. That is why they never change language. The cause is structural: the text is owned by the widget layer, not by the form model that the language files drive.

The fix is to make them real form controls. Form1 gets two Label arrays. SliderCaption holds 2 per bank, indexed 2 × bank + slider. SliderEnd holds 4 per bank, indexed 4 × bank + 2 × slider + side, left side first. Form1's constructor sets the captions' design text through lang::cp1254, the same way the rest of the design text is handled, and writes the ends' plain ASCII text directly. The layout then binds these controls with page.binder.bind, just as it already binds HScroll1, HScroll2 and Frame30. I could keep the QLabels and run a translation lookup in the page, but that would give a second path beside the binder. Binding the controls is the pattern the code already uses. Because both rows have the same shape, I fold them into one loop over row, with y = 38 + 50 × row, and put the caption 22 pixels above it. That keeps the captions at y 16 and 66 as before. The end order "Fakir, Zengin, Zengin, Fakir" has to stay, so the offset slider still runs rich to lean. The language files will probably need entries for the new control names, and that still needs a look.

The test should run for every shipped language. For Turkish, the caption and end controls must match the design text exactly. For every other language they must be non-empty and different from the Turkish text. Checking the first and last indices of each array, SliderCaption[0], SliderCaption[3], SliderEnd[0], [1], [6] and [7], covers both banks and both sides.